Several coloured areas in the tournament screens have only partial automated contrast coverage: the group section headers (group name, column titles, the yellow points title), the stage or day column of every calendar row, the stage section bands of the calendar when it is sorted by stage, and the stage box in the match detail header. Some of these, such as the group-A red behind the stage mark, look too light for white text. I want every one of these texts checked for readability at every supported window size and, for the group headers, in English, Arabic and Chinese, with colours corrected where needed.

The contrast suite already covers some surfaces, such as the calendar day bands: it gathers the strings a table is expected to draw, renders it through the recording graphics, and calls expectReadable with the number of texts it expects to measure. What it does not reach yet are the group section headers, the per-match stage or date column, the stage bands when the calendar is sorted by stage, and the stage box in the match detail header. These are the places where white or yellow text sits on a saturated stage colour. The group-A red, pf::RGB(216, 10, 20), is probably among the weakest pairs.

My plan is to add one test per surface and not fold them into a single large check. Each surface is built differently: section header cells and row cells in a scrolled table, and a standalone header view. Separate tests keep a failure message tied to one place. For the scrolled tables I gather texts with scrolledTexts against the table's scroll bar so that rows below the fold are measured too, and I use measuredAll to confirm that every wanted string was actually found. Without that check, a readability pass could just mean nothing was drawn.

For the group headers I iterate over the GroupsSectionHeaderCell items in TableGroups and collect groupName, the six column titles mp, mw, md, ml, gf and ga, and pt. I expect four groups, so 4 names, 24 titles and 4 points. The points title is drawn in yellow, so that measurement passes pf::Color(0xFFFF00) as the text colour to look for. This runs for EN, AR and CHS at every size, because the right-to-left and CJK layouts may move or resize the texts.

In the calendar I want both orderings, triggered through ButtonByDate_action and ButtonByStage_action. The stage_or_date column holds the stage mark in one mode and the day in the other. For each MatchRowCell I take the match number, stage_or_date and time. Thirty-one matches give 93 strings, and I assert that count so a table that loses rows fails loudly. In stage order the MatchesSectionHeaderCell titles must be exactly Group A to Group D, then "Quater-finals", "Semi-finals" and "Final". I keep that spelling because it is what the data currently holds, and those seven bands are measured.

For the detail header I call Window7::showDetailOfMatch for each of the 31 matches and read stage_or_date from MatchDetailHeaderView. Each render should yield exactly one measured text. Across all matches the marks should cover A, B, C, D, 4, 2 and F, so every stage colour is exercised at least once.

The tests will probably expose the light group red. The fix I have in mind is to darken it to pf::RGB(0xC8, 0x09, 0x13). The calendar page test asserts the exact stageColor of the group-A row, so that expectation has to follow the new value. Other stage colours may need the same kind of adjustment. The tests should pin down both things: that every one of these strings is found at every size, and that each found string meets the readability threshold.